The label reports cannot adapt to their data. A box is always laid out, even when its content fits only one kind of record. A failed device's label needs other boxes than a passed one. A long device number, up to eighteen digits, either wraps or is cut with "…" when its box is narrow, and a number that is cut is useless. When a band is scaled as a whole for small stock, the text keeps the same fixed padding to its frame and crowds out. Wanted: a box shown only while a field holds a given text, a single-line text that shrinks to fit its box and is never cut, and padding that scales with the band.

Today layoutBand takes every item of the band, builds a Placed entry, and lays out its text with a TTextStyle made of size, bold, alignment and elide. The available width is the rect's width less twice kPadX. The grown height adds twice kPadY, and the text's vertical position starts kPadY below the box top. The font for each line piece comes from reportFont(p.item->size, p.bold), so the item's declared size is used. There is one kind of condition, boldWhen, which itemBold checks inline by comparing fieldText for the condition's connection and field against its equals text.

The item now carries a shownWhen condition of the same form, read from "when". It also carries a shrink flag read from "fit", and the band carries a paddingScale. The bold test and the shown test ask the same question of a condition: is it present, and does the field show that text? So I pull that into a helper, holds, and write itemBold as bold or holds(boldWhen). itemShown has the opposite default. A missing condition must mean the box is shown, so the test is "no condition, or it holds". It would be easy to reuse holds directly and hide every unconditioned box, and that is the edge case to keep straight. A hidden item is skipped before it is placed, so it takes no part in row growth, text boxes or pieces. That is what I want: a hidden box leaves no frame, no searchable text and no height behind.

For shrinking, the text layout now decides the point size, fitting the text to the width it is given. It reports the size it chose in TLaidText::points, and the layout cache key includes shrink. Here I only need to pass item.shrink into the style. The piece's font must then come from p.text.points and not from the item's size, or a shrunk line would be measured in one font and drawn in another. For items that do not shrink, points should equal the style's points, which is the item's size, so their font is unchanged.

For padding, I compute padX and padY once per band as kPadX and kPadY times band.paddingScale. Then I use them everywhere kPadX and kPadY appeared: the layout width, the grown height, the spare height for vertical alignment, and the horizontal and vertical offsets of each line. Missing even one of these would misalign text in a scaled band. The default scale of 1.0 keeps every existing report the same.

The parser side already reads "when" through a shared condition function and "fit" as a flag, so nothing else in this file needs to change. Whoever builds scaled bands still has to set paddingScale, and that needs a look where bands get scaled for a stock.

Tests should pin down several things. An item with a "when" condition appears only for records whose field matches. Items without a condition always appear. A long number in a narrow fit box stays whole on one line, in a smaller font, without "…". Text with a scaled band keeps proportional padding. A useful check is to read the PDF's words and their boxes across every stock preset, an own sheet and a roll, using a device with an eighteen-digit number, one never inspected, and one with a negative number. Each label's text should then be complete and inside its label.